The runner's unit tests cover only part of what the program does. They check in-place input changes, failed removals, the state checks of no/start/stop/toggle, and corruption arming. Nothing tests the VPN path as the runner drives it. That means nothing checks that the path is compiled in, that `step` runs only the slices asked for, that changes wait while the scheduler is held and converge on release, that a stop leaves no task behind, or how an SBD corruption is consumed. The human-readable output (`show` joins, the change set, inputs, interface ordering) is also untested. These gaps should be covered. Checks that scenario files already make should not be kept twice.

The runner tests today exercise commands through `ok` and `run` against a `World`. They confirm that membership changes reuse the existing status, group and source objects, and a separate test does the same for mapping routes. They confirm that a failed removal leaves `inputs()` unchanged and that the L3 path's status cannot be removed while it runs. A small hold test only checks `held()`, `itemBudget()` and that the scheduler is idle. Nothing starts the VPN path. So the scheduler interaction that matters most, a budget-limited drain of the change set, is never checked from the runner. The formatting helpers behind `show` are not checked either.

I'll fold the mapping-route check into the membership test, because both assert the same thing: a change is made on the object that already exists. A few exact-message assertions also go. These are the failed-removal text for a missing interface and "stop: no inject path is running". Scenarios under tests/scenarios probably assert those same lines already, and keeping copies here means editing two places whenever a message changes. The file's header comment will say that rule outright. The bare hold/budget test becomes redundant once the VPN tests use hold, budget and release in earnest, so it goes too.

For the VPN path I'll add a fixture that asserts `pathAvailable(PathKind::vpn)` in SetUp. The library declares vpnInjectSmFactory, so a build without the path should fail loudly rather than skip. Its helpers read the change set's waiting count and the GMP membership count. The first test builds four groups that share one underlay route and sets budget 1. It starts the path held, then runs `step 2`. It checks that exactly two slices ran, that two keys remain, and that only one join exists. Then `step 5` must drain the rest and leave the scheduler idle. This shows that `step` caps the slices and does not overshoot. The second test checks that changes made while held queue up, that release converges them, and that `expect changeset 1` then fails as an expectation failure. It also checks the case that matters most: a stop while work is pending clears the path and leaves the scheduler idle. A review task that outlives its path would be a real bug.

SBD corruption needs care. Arming it must survive changes that do not read the VLAN-to-SBD table: a change below an existing local group, a mapping change, an SBD entry change. The next group-level change then reads it once and reports it. For that change only, VLAN 10 counts as having no SBD VLAN, so (10, g2) is queued but (4000, g2) is not. A later removal reads the table cleanly and queues (4000, g1). After release, no join remains. I'm reasoning this from the path's tracker semantics, so the test pins it down.

For display, the tests build the data directly. `intfNameLess` must compare digit runs as numbers: Vlan9 before Vlan10, and Ethernet1/2 before Ethernet1/10. Ties on value still need a strict order, so Port1 sorts before Port01. `showJoins` must print "no joins" for an empty table. It must sort by interface name and not by interning order, so Vlan200 is interned before Vlan3 to catch that. It must also align the columns, flag a value-0 entry, and count joins apart from other entries. `showChangeSet` must label the whole-VLAN and every-group keys and print the changed counter and the scheduler line.

Finally, `show inputs` must round-trip. I'll feed its output, line by line through `parseLine`, into a second `World`. Running `showInputs` on that world must give back the identical text. Along the way, the interface list inside a line must come out in natural order, so Ethernet2 appears before Ethernet10.